The fuzz target for opening data files spends much of each run on work that has nothing to do with reading the input. Unless the last file left its document with at most four windows, every run closes all documents, makes a new document and builds its windows again. Writing the input to disk also goes through a buffered Qt file object each time. Runs should be cheaper. The state a run starts from should match what a user has when opening the next file after the last one: that file's document and windows, or no document at all.

Today `OpenKeptDocument` runs before each input. If the frame's document is still `m_kept`, it returns, since that means the last file was refused. If the last file left a document with four or fewer views, that document becomes the kept one. In every other case the open document is marked discarded, `CloseAllDocuments` runs, a fresh document is opened from the first template, a notes window is added with `WK_EDITNOTE`, and that document is marked discarded. So whenever a file brought more than four windows, or no document was open, the harness paid for a full teardown and rebuild. The four-window cutoff is arbitrary, and it makes the starting state depend on how many windows the last file opened rather than on anything a user would see.

I want only the first run to set up the new document with its video and notes windows. The trap on a missing document or a failed `OpenNewWindow` stays there, as does `SetDiscarded` on that first document. I'll keep a `m_started` flag for this. After the first run, whatever the frame holds is the starting state. That can be the last file's document with all its windows, or nothing, because the program closes a document once its last window is gone. The refused-file shortcut stays: if the frame's document is still `m_kept`, there is nothing to update. Otherwise `m_kept` takes the current document, which may be null, and `UpdateCommandStates` brings the menus and buttons to it. This is also how a user works, so crashes that depend on the preceding state are more likely to be real ones. The menu bar caching added in the frame should make flipping between a workspace with windows and one without cheap, which this harness will now do often.

There are edge cases to think through. When two files in a row bring no window, the frame's document and `m_kept` are both null, so the early return fires and command states are not refreshed. That should be harmless, because nothing changed in between. I no longer close the file's documents myself or mark them discarded. I need to check that documents opened by `OpenDataFile` write nothing back to the store when the program closes them later, because otherwise runs would no longer start from the same store. The comment should state that assumption.

For writing the input, `QFile` with its buffering costs more than the write itself. I'll encode the path once into a static `QByteArray` and use `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. I'll loop on `write` until every byte is out, treating a non-positive return as failure, and count a failed `close` as failure too. The caller then returns 0 as it does today when the file cannot be opened. This needs `fcntl.h` and `unistd.h`. Caching the path assumes `Path()` returns the same file on every call, which its temporary-directory setup probably guarantees. I should still confirm that.

To test this, the fuzzer should run a corpus in a loop without trapping. Inputs the program refuses should leave the kept document and its command states untouched. A file whose windows all close should leave the frame with no document, and the next run should still open cleanly. The new frame test on menus shown again covers the menu side.